The CAT command builder has no way to request the S-meter reading ("SM0;") or a meter value by number ("RM{n};"). These two reads are wanted so the app can poll signal strength and other radio meters the same way it polls every other setting.

The header declares the read commands in two groups. One group is fixed strings like ReadSH for "SH0;". The other is one-int reads like ReadPR that format a clamped value. Both groups are backed by tables in the implementation, kFixedCommands and kValueCommands, and each table entry gets a function body through the CORVANE_FIXED or CORVANE_VALUE macro. SM0 takes no argument, so it belongs with the fixed reads. RM takes a meter number, so it fits the value table. I give RM kAny bounds, like ReadKM and ReadML, and leave any meter-range limit to the radio for now. Writing separate bodies by hand would bypass the tables, so I add a table row for each instead.

The static_assert on the fixed table counts its entries, so it has to go from 7 + 46 to 7 + 47. Each macro list also needs the new name, or the declaration links to nothing. The build tests should check that ReadSM() gives exactly "SM0;" and that ReadRM(5) gives "RM5;". That confirms the format string and that the value passes through unpadded. Whether the answer router handles SM and RM replies still needs a look.